The request authorization code sits in the `runtime` namespace and takes an asio UDP endpoint for the peer. The app layer has to wire the authorization and response building up itself. Request handling should stand on its own, in its own namespace. It should take the agent's transport-neutral peer address, so the app no longer builds the request decisions.

Right now the authorization header declares `authorized` and `request_context` inside `quarvel::agent::runtime`, even though the file lives under agent/request. `request_context` takes an `asio::ip::udp::endpoint`, so every includer pulls in asio's UDP header. It also ties the `RequestContext` peer to one transport. The app file builds a `RequestDecisions` bundle by hand. It wraps `runtime::authorized`, `runtime::request_context` and `runtime::response_for` around the config, USM users and registry. That wiring probably belongs with the builder, so app can just call `std::move(*builder).bind(executor)`.

I'm moving the namespace to `quarvel::agent::request` in the header, the source and the test. I'm also switching the peer parameter to `SocketAddress` and dropping the asio include. `context.peer = peer` then relies on `RequestContext::peer` being a `SocketAddress`, which I still need to check. The response builder and whoever now assembles the decisions also need their `runtime::` qualifiers updated. The `RequestContext` test should build its peer through `SocketAddress::from_ip_text` and confirm the peer is carried into the context unchanged for both community and USM requests.